In the import product detail screen, the items grid footer shows the number of boxes under the box number column, away from the quantity and weight totals. It should sit beside those sums, under the column just left of quantity, so the totals read together.

In montaItens, the footer for cxGridItens is built as a RodapeGrade. It gets the columns to sum (QUANTIDADE, PESO_BRUTO, PESO_LIQUIDO), the format ",#0.000", and a column name, NUMERO_CAIXA, that probably sets which column the box count is drawn under. Placing it under NUMERO_CAIXA puts the count apart from the totals. The count belongs beside the sums, under whichever column sits directly left of QUANTIDADE. In this grid that is probably DATA_VALIDADE, but I still need to confirm the column order where the view's columns are defined.

The simplest fix is to pass DATA_VALIDADE as that anchor column and leave RodapeGrade alone. Teaching it to find "the column left of the first summed one" would be more general, but other screens probably rely on naming the anchor directly, so I keep the call-site change. I'll add a short comment so the choice doesn't look arbitrary later. The weakness is that reordering the columns breaks this silently. A check should confirm that the count appears in the cell immediately left of the QUANTIDADE sum, that the three sums still use the ",#0.000" format, and that the count still counts boxes rather than summing dates.